`wizard-map` gives an incomplete picture of the counter example. For `ports`, it lists only the ports touched by the map plus `count`. The design's `clk`, `rst`, `en` and `tc` ports are missing. For `generics`, parameters the user did not set on the command line, such as `HAS_LOAD` and `CLOCK_PERIOD`, show an empty value even though they have defaults. Users need every port and every generic's effective value, or the map output cannot be trusted. The end-to-end tests should expect these complete listings. They should also stop each carrying its own copy of the code that launches the tool.

Today this test has its own `run_tool`. It builds a shell line from `KOVA_TOOL`, the subcommand, `KOVA_EXAMPLES/counter.xml` and the arguments, and sends standard error to /dev/null. It reads the pipe with `fgets` into a 256-byte buffer and decodes the `pclose` status with `WIFEXITED`/`WEXITSTATUS`, using -1 when the tool did not exit normally. The other end-to-end test has an almost identical `kova` helper. The differences are that it merges stderr into the output and reads with `fread`. Two copies of the popen logic will drift, so I want both tests on one shared runner in `support/test_support.h`.

That shared `run_kova` needs a switch for keeping stderr out. This test depends on it: the failing cases (`stimulus count_cycle`, `wizard-map no_such_map`) expect exit status 2 and empty output. Any diagnostic leaking into `out` would break those expectations. So I call it with `false` so that only stdout is captured, and I keep `run_tool` as a thin wrapper that adds the example file. That also lets the anonymous namespace close right after the helper. The result type becomes the shared `TOOL_RUN`, and the other test can alias it as `RUN`.

The main reason to touch the expectations is the change in the tool's behaviour. The `ports` listing should now report all seven objects. The map entries come first (`up_dn`, `din`). Then come the design's own ports with source `port`: inputs `clk`, `rst` and `en`, then outputs `count` and `tc`. All of those port-sourced entries are `USED`. For `generics` the header stays at eight objects. `HAS_LOAD` should now show 0 and `CLOCK_PERIOD` 10, taken from their parameter defaults rather than left blank. Values the user sets explicitly, `WIDTH=12` and `DIRECTION=both`, must still win. In the validator I am also replacing the explicit `KOVA_RULE_PORT_VALUE`/`KOVA_RULE_PORT_VALUE_LIST` comparison with `is_port_value_rule()`. That keeps port-value rules skipped during condition evaluation and gives one place to decide which rules count as port-value rules.

The test should pin down the exact text, including column alignment and row order, because those are what users read. It should also pin the exit status of each case. The error cases should stay in the table so that a shared runner that wrongly captured stderr would show up as a failure.